Script strings have a length limit, but some ways of building a string ignore it. File.ReadAllText, ReadAllLines and XmlDocument.Load read huge files whole. Replace, PadLeft/PadRight and setting StringBuilder.Length can also grow strings past it. Every one of these should stop at the limit with an error the script can catch, and an oversized file should be refused before it is read at all.

The header already offers check_string_length and append_within_limit, but the file readers only refuse files of 2 GB and more. Below that they read the whole file into a std::string and hand it on. Replacement code probably builds its result unchecked. I want to declare three more helpers beside the existing ones. replaced_within_limit does a single left-to-right pass, raising NetException for an empty `from`, as .NET does, and for a result that is too long. check_file_text_size takes the size in bytes (std::uintmax_t, hence the cstdint include) and runs before anything is read. It allows four UTF-8 bytes per character, so it never refuses a file whose text would fit. check_utf8_text_length counts the characters after the BOM is stripped, which catches files that pass the byte check but decode to too many characters.

Both file readers, the IO one and the XML one, need calls to these two checks in that order. The String, StringBuilder and Regex replace paths and the padding paths need the limit too. Tests should use sparse files: one of 300 MB, refused before reading, and one of 70 MB, refused after counting with "70000000" in the message. They should also check padding and Length at 100000000, and replaces that expand a 70000-character input.